A bare `-0` in JSON reads as floating point today, so integer fields reject it and a Value does not hand it back as written. It should read as 0 into integer fields and round-trip through a Value as `-0`. Anywhere it still fails, the error should name it as floating point `-0.0`, so messages stay the same as before.

The scanner is gaining a separate number kind for `-0` with no fraction or exponent. An integer field takes it as 0. A Value keeps it as a signed integer zero, and the writer writes that zero back as `-0`. Here, describe(Number) switches over unsigned, signed and floating, so the new kind needs a case. I let it fall into the floating branch, which probably formats `d`, which the scanner sets to -0.0. That way a direct read names it exactly as before.

describe(Value) needs the same rule. A signed zero only comes from reading `-0`; a zero built in code writes as a plain `0`, so it is probably not signed. When the signed value is 0, I describe it as floating point using format_double(-0.0) rather than as integer `0`. Reading through a Value then fails with the same words as reading from the text. The test pins the string target's message, "invalid type: floating point `-0.0`, expected a string", and the u32 and u16 cases for `-0.0` and `-0e0`.